Two of the app's window test suites each keep their own hand-written list describing the ten converter panels: which selectors, button and progress bar each panel uses, which page it sits on, and what text it shows. The lists already overlap heavily and differ only in small ways, so adding a converter or renaming a widget means editing both and hoping they stay in step. I want one description of the converter panels that both suites read, so the panel facts live in a single place and the tests cannot quietly disagree about them.

Right now the converter-flow fixture builds a TFlowView in View(TFlow F) from a static local table of rows. Each row holds a display name, member pointers for the source and output TPathSelector, the QPushButton and the QProgressBar, plus the status text shown while a job runs. The page is not stored; it is computed as F / 2, which only works because the two converters of a page sit next to each other in TFlow. A separate array of five page descriptions is indexed by that page. The other suite keeps its own TPanel table with the same member pointers and description, plus the page written out explicitly, the empty-selection message, the dialog filters and the output extension.

So the same facts about each panel exist twice, with the pointers and descriptions copied word for word. Nothing ties the two together, and a drift in one, such as a renamed selector or a changed description, would only surface in whichever suite happens to check it. The fix I want is one shared table of panel records in a test support header that both suites include, and that carries the union of the fields: name, page, source, output, button, bar, status, empty message, filters, extension and description.

I could keep the local rows in View and only share the descriptions, or keep halving F for the page. Both leave the duplication of the member pointers in place, which is the part most likely to rot. Reading the page from the record is also sturdier than F / 2, since it no longer depends on an arithmetic layout rule. The other suite can keep its code almost untouched by aliasing TPanel to the shared record type and pulling in kConverterPanels by name. View then becomes a plain lookup: take the record at index F and dereference its member pointers on Form().

The one invariant that remains is that TFlow's order matches the shared table's order, since F indexes the table directly. I will replace the old comment about halving with a short note that TFlow follows the panels' page order. The enum runs from Mp3ToWav to ApeToWav, the same order both old tables used, so indexing lines up; a static check on the table size against the enum would be a cheap guard if it fits.

There are edge cases in the text fields. The two suites used different name styles, "MP3 to WAV" against "Mp3ToWav", and the shared record has one Name, so one suite's labels change; I should check whether anything in either suite compares against that name rather than just printing it. The old status for MP3 to Ogg is "Preparing..." rather than a "Converting to..." string, and that must carry over exactly. The APE description uses lowercase "ape", and the removed comment noted that the page shows "Ape" after a page change, so whatever asserts the description must keep asserting the post-job wording the record holds.

Besides the new header, the other suite must drop its local table and aliases must point at the shared one, and the build for the test target may need the header listed. The existing flow and panel tests are what pin this down: each converter should still find the right widgets, page, progress bar, status and description through the shared record, and the empty-selection and dialog-filter checks in the other suite should pass unchanged.